The command-line tools open database tables and then have to remember to close them by hand on every path out. Early returns leave tables open, and the pattern is repeated everywhere. Tables should always be closed when a command is finished with them, including on error paths.

Today runStats builds an initializer_list of Tunarium, Album and Categories, calls db.openTables on it, reads the figures with readCollectionFigures, and then calls db.closeTables on the same list. That works here only because nothing returns between the open and the close. Other commands are less careful. In runLabel and runBinder, the tables are opened and no close call appears on their paths out. The info loop closes each table before it opens the next, so it would leave no table open if it failed partway. I want one scoped object that opens the tables and closes them when it is destroyed, and that can be tested for truth in place of the bool from openTables. It should also have an explicit release() for commands that want to close early.

In runStats I release early, right after reading the figures, so the tables are closed before the failure message or the JSON output. That keeps the current ordering. The error text stays the same. A test should check two things: that a failed open leaves nothing to close, and that release() followed by destruction closes only once. The lease has to be included from data/table_lease.h.